Take out the message read-ahead from the conversion run. Conversion should go back to plainly opening and reading each message file in turn when it is appended to its mailbox. Reading files ahead on a second thread adds complexity and special cases that the converter should no longer carry.

Today MailboxWriter::Append takes an optional pointer to a MessagePrefetcher::Message. When one is given, Append uses its in-memory bytes and modification time instead of opening the file. It falls back to reading the file itself when the prefetched message is tooLarge. It rethrows the prefetcher's error as a ConversionError. RunConversion keeps an optional MessagePrefetcher behind options.readAhead. It requests up to kRowsReadAhead rows ahead of the current one, takes the current source from it, and resets its request counter when the row list changes. I am dropping all of that. Append gets back its three-argument signature and always builds a MessageFile, reading its start and then looping on AtEnd/Read. The header loses the MessagePrefetcher include and the comment on readAhead.

Elsewhere, RunConversion's call site and its includes need updating. The ReadingAheadChangesNothing test and its ChangingRows helper go away. Other callers of Append, the readAhead field on RunOptions, and the prefetcher source itself probably still need a look. The remaining tests should still pass with files read in turn.